An action's verb is held as free text ("Copy", "Move", "Remove") and compared as strings wherever actions are carried out. A misspelled literal would compile and quietly fall through to removal. The verb should be a closed set the compiler checks, and failure reports should keep naming the verb as before.

Right now Action::verb is a std::string. In this file, perform() compares it against "Copy" and "Move" and treats anything else as a remove. carryOut() sizes only the "Copy" actions, and it builds a failure report by concatenating the verb string with the quoted operands. All of this works only because validateActionList has already filtered the text. Even so, a typo in any of these literals would compile and could end up removing files instead of copying them. I am moving the verb to an enum with copy, move and remove, which the validator produces when it parses the arguments. Here the comparisons become Verb::copy and Verb::move, and the report text uses verbName(), which returns the word as the action list writes it. That keeps the messages as they are.

The fallthrough in perform() to removeItem stays as it is, because the only remaining value is now remove. verbName returns a string_view, so I wrap it in std::string before appending. A test should check that a failed copy or move still reports "Copy"/"Move" with the quoted paths, and that an unknown verb is refused during validation.